Reading the call-program status file opens whatever sits at its path with a plain open. If a FIFO, device or folder stands there, the read can hang or misbehave. The read should accept only a regular file, log anything else it finds, and report failure.

Today CCallProgramStatus::ReadFile resolves the path's case, calls ::open with O_RDONLY | O_CLOEXEC, and goes straight to ReadAt on the header. Nothing checks what kind of file it opened. A FIFO placed at that name would block the open, and a device or folder would be opened as if it were a status file. The rest of the file layer is moving to a shared helper in RegularFile.h. CopyFileKeepingTime, ReadWholeFilePlain, CSafeStdioFile and RemoveIfLeft all now open through OpenRegularFile, and all but RemoveIfLeft log refusals with LogNotARegularFile. I would rather use that helper here than write my own open-then-fstat check, so this reader behaves like the others.

I keep the resolved path in a local so the log names the real file. I log only when `refused` is nonzero, because a missing file should stay a quiet false. A test should put a FIFO and a folder at the status path and check that ReadFile returns false at once. It should also check that an ordinary file still reads.